The Journal tab is slow for users with many entries. Every "Previous/Next Entry" search, every date-list refresh and every calendar month change re-reads the user's entry dates from the database. It also refills a list that can hold thousands of items and repaints the calendar's bold marks even when nothing changed. The tab should keep that work to a minimum, and it must still follow every save, including saves made by another running copy.

Today JournalPage's ListJournalDates clears the hidden date list and calls ks::ListJournalDates each time. searchEntry goes to findJournalEntryDay, and markEntryDays resets every date format before calling journalEntryDays. So each action re-reads all the dates, rebuilds the list and resets the bold marks. I want the page to own a session-wide JournalDays member in place of the EntrySearch include. It answers dates, find and entryDays, and it exposes a generation that changes only when it actually reads the dates again. The page records listedGeneration_ and refills the list only when that generation differs. It keeps markedDays_ and skips the formatting when the set is unchanged, since each new mark repaints the calendar.

Edge cases: on a failed read I clear the list, reset listedGeneration_ to 0 and clear markedDays_, so the next success redraws everything. The kept dates must still follow writes from this session and from another copy, including an entry that goes blank or becomes written. They must also stay per user. A test should pin that generation stays put when nothing is written and moves after a save. It should check that blank days are passed over by find and left out of entryDays, and that another user sees none of anna's days. The benchmark should measure searches both read afresh and kept.